On the printed card's track list, when a song's name contains Chinese or Japanese letters, the name is set lower in its line than usual. The track number on the left and the running time on the right stay at the normal height, so they sit visibly higher than the name beside them and the row looks broken. Number, name and time should all stand on one baseline, whatever script the name uses.

In draw_rows the number and the time are drawn first, with the same PangoLayout that later holds the name, set to the plain style. Both are placed at text_top. Only after that does set_name fill the layout with the name, which is drawn at the same text_top. When the name needs a fallback face with a taller ascent, such as a Chinese or Japanese font, Pango lowers the first baseline inside the layout. Because text_top is the top of the box and not the baseline, the name ends up lower than the plain-styled number and time.

My plan is to lay out the name first and read its first baseline with pango_layout_get_baseline. Then I draw the number and the time in a separate layout that stays in the plain style, and shift them down by the difference between the two baselines, converted from PANGO_SCALE. A second layout is needed because the first one still has to hold the name for drawing and for the ARTIST_BELOW height measurement that follows. Moving the name up would be the other choice, but that would change how every CJK row lines up with the rows around it. Plain Latin names give a difference of zero, so those rows should not move. The side layout must be unreffed on every pass of the loop.

A test should use a name that mixes a Latin word with Japanese letters and check that the extracted text lines read "2. Song 00:19" on one line. That only happens if the number, the word and the time share a baseline. A plain row next to it should still read "1. Plain 01:00".